The array-length limit in the Pascal engine is only checked against each call's own local static arrays. A recursive routine with a small local array can keep going until it hits the call-depth limit, and together those arrays use far more memory than the limit allows. The limit should cover the local static arrays of all active calls at once. When the total would go past it, the call should raise an "Out of memory" error that the script can catch.

Right now CallExpr::invoke goes through rt->staticSlots on every call. It checks staticCells(t) of each slot on its own against c.limits.maxArrayLength, then fills the slot with defaultValue. Nothing adds these up across frames, so with maxArrayLength = 1000 a recursive P holding array[1..100] passes the check at every depth. I plan to add up the cells per routine once, in Compiler::finishFrame, as staticCellCount. At runtime I keep a running total, liveStaticCells, on Ctx. I compare using maxArrayLength - liveStaticCells so the sum itself cannot overflow. Per call I add the routine's count, and FrameGuard's destructor takes it away again. That way it stays correct when an exception unwinds the stack. This also catches one routine with several arrays that together go over the limit.

The guard's staticCells has to be set only after the check passes, or else a failed call would take away cells it never added. The test should recurse with X: array[1..100], catch the exception, and check that the program finishes normally and prints exactly "Out of memory".